The set of file types the application will open is private to the application object, so any other place that needs to decide whether a path is openable has to keep its own copy of that list. Quitting catches its own failures instead of going through the usual command-failure path. Both the editor's entry point and the screenshot tool build and tear down the application and its process-wide alert and progress UI by hand. The screenshot tool's teardown also skips steps, such as closing dialogs and removing the loop's transfer files. Each of these should be defined once.

Today `IsOpenableType` and its extension table sit in an anonymous part of the application's source. It accepts `.lx2`, `.lux`, `.qlt`, `.wav`, `.wave`, `.aif` and `.aiff` case-insensitively, and it rejects any path that contains a NUL. `OpenFile` is the only caller I can use from here. I move the check into its own header under the application folder as `IsOpenableFilePath` so other code can ask the same question. I need to carry over both the NUL rejection and the case-insensitive suffix match exactly, since callers rely on them. A test should pin down mixed-case extensions, a name that is only an extension, a path with an embedded NUL, and a near-miss like `.wav2`.

`RequestQuit` has its own try/catch. It clears `fQuitting`, calls `ReportFailure` or `ReportUnknownFailure`, and then runs `EnsureWindow` through `RunCommand`. That duplicates what `RunCommand` already does for every other command. I wrap the body in `RunCommand` and use its result. To keep the outcomes apart, I set a local flag only after every window has agreed to close. If a window refuses, the lambda returns early: `fQuitting` resets but no window is forced open, which matches today. If anything throws, including `fShell.Quit` after all windows closed, `ran` is false, `fQuitting` resets and `EnsureWindow` runs, also as before. The only success path is when every window closed and the command ran. This assumes `RunCommand` reports the failure and returns false when it catches something, which I should confirm. A test should cover a refused close, a throwing close, and a clean quit, and check that `fQuitting` lets a second request through in the first two cases.

The entry point and the screenshot tool both construct the alert presenter, the progress UI, the shell and the application, and call `UseEditorWindows`. The screenshot tool stops the application and clears the globals, but it never calls `CloseDialogs` or `RemoveLoopTransferFiles`. I put all of this in one editor object. It owns these members in an order that keeps the presenters alive longest. Its destructor closes dialogs, stops the application, removes transfer files under `RunReportingFailure`, and uninstalls the globals.

In the entry point, the alert and progress UI then get installed after the single-instance handover rather than before it. That probably needs a look, to see whether anything during handover shows an alert. Both callers keep local references from the getters, so their remaining code reads the same.